Downloads from the launcher always go as fast as the connection allows. Players on shared or slow lines cannot cap how much bandwidth a client download takes. The wanted outcome is a download limit in MB/s that the user can set. A blank field means no limit. The value is stored in the settings and read again at the next start. The limit must hold a download back from the first byte, not only on average later. Changing it must also reach a download that is already running, so the user does not have to restart a long transfer to slow it down or free it.

The HTTP client takes its options from ClientSettings. Download() streams an Artifact to a file, reports progress as bytes written against the total, and checks the sha256 at the end. Nothing currently paces that stream. The app-side work gives ClientSettings a shared RateLimiter with setRate(), where a rate of 0 means unlimited. The client reads from that limiter as it writes the body. I make it a shared_ptr that the app and the client both hold, rather than copying a rate into the settings when the client is built. With a shared object, a later SetDownloadLimit changes the pace of a transfer already in progress. A copied number would only affect the next download.

This file is the download test suite, and it needs to pin down two properties. First, the budget must apply from the start. A token bucket that begins full, or that saves up a lot while idle, would let the first second go through at line speed. That is the kind of burst the user is asking to avoid. Second, a change in rate must take effect mid-transfer. I add a fixture, LimitedDownloadTest. It serves a 3,000,000-byte pattern from a loopback server and builds a client whose settings carry the limiter. A helper calls Download and passes each progress report on with the number of seconds since the start, measured on steady_clock. I need <functional> for the std::function callback.

Timing tests are fragile, so apart from one generous upper bound on the whole time, the assertions are lower bounds on time, or upper bounds on bytes within a window. A loaded machine can only slow things down, which can never break the lower bounds or the byte limits. At 1 MB/s the whole download must take at least 2.5 s, a little under three to leave room for whatever the bucket holds at the start. No more than 1.5 MB may be written within the first second. The file must match the body exactly, and the download must succeed through its hash check.

For the live change, I start at 100 kB/s, which would take about half a minute. Once 100 kB have been written, the progress callback sets the rate to 0. At that rate the lift cannot happen before 0.5 s. After the lift the whole download must finish in under 15 s, which shows that the running transfer noticed the change. The lifted marker starts at -1, so the lift happens only once.